A multi-line text box can never scroll. Both of its scroll bars are always off. On the results page, the box with the opponent's range summary can hold a long range abbreviation that runs past the box's visible lines, and the user has no way to read the rest. Multi-line text boxes should support a VB-style ScrollBars setting, each bar appearing only when the text does not fit in that direction.

Right now SetMultiLine does three things. It sets wrapping to WidgetWidth for multi-line and NoWrap otherwise, and it forces both scroll bar policies to ScrollBarAlwaysOff, so nothing can ever show a bar. I'm adding a ScrollBarStyle enum (None, Horizontal, Vertical, Both, following VB's values) with a getter and setter on TextBox. The wrap mode and both policies will come from one private ApplyLines that SetMultiLine and SetScrollBars both call. That way the order the two properties are set in doesn't matter. A one-line box keeps no bars whatever the style says, as in VB. A horizontal bar only makes sense if lines can run past the width, so Horizontal or Both also turns wrapping off. Bars use ScrollBarAsNeeded rather than always-on, so short text looks the same as before.

CopyDesignFrom has to carry the new field over too. Then txtHandInfo in DesignResultsPage gets a vertical bar. The tests should check that a vertical-style box shows the bar only when twelve lines overflow it, and that None shows no bar. They should check that a one-line box shows nothing and that the horizontal bar stays hidden in these cases. A results-page test should also check that a scattered range's summary scrolls while a wide one doesn't.